When the settings object saves several configuration entries together, each write probably stands alone, so a failure partway through can leave the configuration half updated and without a clear message. A group of related settings should be saved all together or not at all, and a readable error should be reported if it fails.

TUstawienia already has private helpers such as dodajGdyBrak, which checks CONF by KOD before inserting, and zapiszPrzelacznik, which stores a single switch. Nothing lets a caller run several of these writes as one unit. The save paths probably each call execute in turn, and I still need to check that. I want one private helper that takes the writes as a callable, plus a label and an error text. std::function<void()> is enough for that, so the header needs <functional>. The helper would wrap the writes, roll back on failure and report the given text. Passing a lambda keeps each save site short and avoids copying transaction boilerplate into every method.

The edge cases are an exception thrown inside the callable and a nested call while a transaction is already open. How the label is used still needs deciding, and I must match how the connection handles commit and autocommit. A test should force one write in a group to fail and then assert that none of the group's CONF rows changed. The project is also going through a line-length reflow, so I rejoin the dodajGdyBrak declaration onto one line.